Everything in the compiler sits in one flat `quorvel::compiler` namespace, even though the code is already split into parts such as universe, dialects, annotations and expression translation. As a result, names from unrelated parts mix freely, and a reader cannot tell where a type like `Dialect` or `IterationDef` comes from. Each part should get its own namespace matching its directory, so names say where they live.

This file defines members of `PemoraProgram`, such as the formatted predicate SQL routines, and a few local helpers like `column_text` and `replace_all`. It is opened as `quorvel::compiler`, and it names `Dialect` and `IterationDef` unqualified because everything shares that namespace. The universe code lives under `compiler/universe/`, so its namespace becomes `quorvel::compiler::universe`, and the closing comment changes with it. Once dialects and annotations move into their own sub-namespaces, the unqualified names no longer resolve. I have to qualify them: `dialects::Dialect` in `column_text`'s parameter, and `annotations::IterationDef` for the ordered iteration vector and its loop. That works as a relative lookup from inside `quorvel::compiler::universe`.

I prefer explicit qualification to blanket `using namespace` directives. Those directives would bring back the same mixing of names this work is meant to end. The sibling universe files get the same treatment, and so do the translation code (`support::fault`, `expr_translate`) and the helper `indent2` now under dialects. The declarations in `universe.h` must move to the same namespace, or the member definitions here won't match their class. Nothing here should change behaviour. The check is that the whole project still builds and links, and that the existing compile output tests, including formatted predicate SQL for boolean columns, produce the same SQL text as before.